After a played item's external program exits, our main window doesn't get keyboard focus back. The operator has to click the window before the next key works, and that happens in front of the audience. Focus should come back to the main window on its own once the launched program ends.

Right now PlayItem opens the item. If that fails, it shows an error built from ErrorReportTitle and ErrorReportText. If a process was launched, it blocks in held.WaitFor until the process ends, and then releasing the process closes its handle. Nothing hands keyboard focus back to our window after the wait. The launched program had the foreground while it ran, so when it exits the shell probably leaves focus somewhere else or nowhere. The operator's next key is then lost.

I'll put a platform-level helper in platform/Foreground.h and call it right after WaitFor, only in the branch where a process actually ran. A plain Qt activateWindow probably isn't enough, because the OS tends to refuse foreground changes from a process that isn't already in front. The helper takes the native handle from winId() cast to std::uintptr_t, so this file doesn't have to include platform headers. The helper itself still needs writing, along with a no-op for other platforms. I need to be careful with that one if possible: a hands-on check that after the child exits, the next key reaches the main window without a click.